Queued file-list rows are tied to a Qt tree widget. Because of that, adding files found in a folder walk needs a real window, and tests have to build one. The batching should fill a plain file-list model instead, so the logic works and can be tested without widgets.

PendingRows currently holds a QTreeWidget pointer. Its flush takes the queued strings and goes through them in slices of rowsPerInsertion. It calls app::letEventsRun between slices, but not before the first one, and it hands each slice to appendRows on the widget. The batching itself is fine. What I want to fix is the widget dependency: it pulls the folder walk into the UI layer and forces tests to build a window. I will make the constructor take a reference to base::FileListModel and keep it as a reference, because a PendingRows never exists without a model. Each slice then goes to files.append. The event pump now lives under base, so the include and the namespace change with it.

The slicing, the skip of the pump before the first slice, and the restart of sinceFlush all stay as they are. Other code has to follow. appendFilesOfFolderTree and addDroppedPaths must pass the model instead of the widget, and DropIntake gets its model separately from the view. A test should check that a flush larger than rowsPerInsertion appends every row in order and leaves the queue empty.